The summary `printf` call in `main` doesn't match the project's formatter layout. Its arguments hang under the open parenthesis even though the format string spans two lines. Bring it into line with the formatter so a formatting check passes and later edits don't carry unrelated whitespace noise.

The `printf` in `main` that reports messages swallowed by a chat line splits its format string across two lines. It aligns the second line and the arguments `total.swallowedSentTooSoon` and `total.swallowedHeldUp` under the opening parenthesis. The neighbouring calls fit that aligned style because their format strings stay on one line. This one is long enough that the formatter probably wants the arguments broken onto their own indented lines instead. Nothing about the output changes: the text, the `%ld` conversions and the argument order stay exactly as they are. I don't reword or split the message, because that would change what the program prints, and anything reading that output would be affected.

The same formatter pass probably touches other files as well, such as a stray blank line or a rewrapped constructor declaration. Those are whitespace-only changes too and need no separate review. There is no behaviour to test. The check that matters is that the formatter reports no diff for this file and that the program's printed summary is byte-for-byte unchanged.